When the EGTB analysis meets tablebase accesses that give no answer, the user is not told. The counts it reports then look complete when they are not. An analysis that cannot run at all because of a table also gives no clear reason. Failed probes should be reported in German and English: how many there were, which table came first, and why it failed (no table for the class, a faulty table, or an unregistered metric). The analysis windows should also say how many matches were stored out of how many found, and head the counters with "examined". Large counts should be digit-grouped the way the current language writes them.

The message tables pair each QString variable with a German and an English text through MELDUNG rows in kTexte. SpracheDeutsch and SpracheEnglisch fill the variables from those rows. For the EGTB analysis there are texts for start failures, memory errors, "finished" and "aborted". There is nothing for a probe that got no answer, so the caller has no words to tell the user that the numbers leave positions out. The rest of the program now asks the library for failed-probe counts and table states, so it needs these texts.

I am adding the variables, declared next to TxtVon in the header, and their rows. MsgFehlerTBAnaZugriffe takes the count, the first table and the reason as %1 to %3, and it says outright that the figures cover only the answered positions. MsgFehlerTBAnaTabelle is for a run that could not start, with the table and the reason. TxtTBUnbekanntGrund marks one line of the database output, and its placeholders come in a different order: reason, table, count. The header comment has to spell that out, or a caller will fill them in the wrong order. The three reasons stay as separate short texts so that each message can reuse them. TxtGespeichertVon and TxtUntersucht go to the analysis windows. I keep the rows beside TxtPosition and TxtVon so related texts sit together.

For counts I am adding ZahlText(int64_t). It builds a QLocale from SprachCode, English for "En" and German otherwise, and formats the value as qlonglong. A plain QString::number would not group digits, and the system locale might not match the language chosen in the program. I make the QLocale on each call so that a language switch takes effect at once. The function is cheap, and it is used on report lines, not in loops. The header needs <cstdint> for the int64_t signature.

The test for the message tables lists every variable name that must have a row. The new names go into that list so a missing or misnamed row fails it. A ZahlText test would be worth having: 1399349 should come out as 1.399.349 under German and 1,399,349 under English. The standin library needs DLL_TBAnaFehlzugriffe, DLL_TBZugfolgeFehlzugriffe and DLL_TBTabellenZustand so that the GUI tests can fake failed probes.

One point needs care. In the English text for TxtTBUnbekanntGrund, "unknown" starts lower case, while the German starts with "Unbekannt". I'll keep that only if the line it goes into expects it. I should also check that every caller passes the arguments in the order its comment states.